When the mail client is left to find the machine's name by itself, with no host name supplied, its HELO greeting should use the canonical name of the system's host name, as the system resolves it (for example through the hosts file). If the host name has no canonical name, it should greet with the address literal of its local end instead. Today only the path with an injected name is checked. The real system path matters because receiving servers judge the greeting, so it needs a test against a real host name.

The existing test, GreetsWithTheFullNameOrTheAddressLiteral, drives the greeting through the hostName seam with a fixed name per case. When seams.hostName is nullptr, SmtpClient should fall back to the system's own host name, take its canonical name, and use the bracketed address literal when there is none. That fallback still needs a look to confirm it resolves the canonical name rather than sending the bare host name. Nothing pins that real path down yet, and it is the one production actually uses.

To test it I have to control what the system reports as its host name without touching the machine. I give the test's thread its own UTS namespace with unshare(CLONE_NEWUTS) and then call sethostname. First I open /proc/thread-self/ns/uts so I can setns back afterwards and leave the thread's name as the machine had it. If the open fails or unshare is refused, which probably happens whenever the test is not root, I close the descriptor if I have one and GTEST_SKIP. I don't fail the run in that case. Mocking gethostname or the resolver would only retest the seam, so it is no alternative here.

There are two cases. "watcher" should resolve to "watcher.hostwatch.test", probably because the test environment's hosts file lists it, which I need to make sure of. "lonely" has no entry and should give "[127.0.0.1]". For each case the test checks that the exact bytes the ScriptedServer received are "HELO " plus the expected greeting, then "QUIT", with CRLF endings, and that MailConnect returns 1. I scope the client so it is destroyed before server.finish() is called.